The direct exchange log prints the whole array after each pass as a plain line. Nothing shows which slots are already settled or which two values the pass swapped. A reader wants that visible on each line, so the sort can be followed pass by pass.

Today DirectExchangeSort calls AppendArrayLine after each swap. That writes " v1 ... vn" and a line break through writePieces-style table copies, and nothing marks the line. I want each pass line to show slots 1..pass in bold and the two exchanged values underlined. When k equals i, the one value is underlined. I declare AppendPassLine next to AppendArrayLine with the pass and the exchanged slot. The header guarantees pass <= exchanged <= n.

I could walk the finished line a second time to find the character offsets. Instead I plan to split the write into runs at pass and at exchanged, so each span's start and length fall out of the writing. The underline span skips the leading space. Bold covers everything up to the end of slot pass. The edge cases to pin in tests: exchanged equal to pass, which gives a single span; exchanged equal to n, where the last piece is copied exactly; and pass 1, where the leading run is empty. The sort now reports through a sink. The log needs markLine and reserveMarks, which still need a look.